Sending SIGHUP to the running service currently stops it: it exits with status 0 and writes a SIGHUP record to the error log, just as SIGTERM and SIGINT do. Operators expect SIGHUP to mean "reload": the service should reread its instance settings right away, including cutting short an idle pause, and keep running. The error log should still note that the signal arrived. The process tests need to reflect this, so that SIGHUP no longer counts among the signals that end the process. Their repeated log-name patterns should also live in one place.

SignalsAreRecordedAndEndTheProcess walks a table of signals. For each one it starts the service, waits for "pause: 30", sends the signal, and checks two things: the exit status, and the concatenated text of every file matching the error-log regex. SIGHUP sits in that table with status 0 and a termination record. Once the main loop treats SIGHUP as a reload request, that row is wrong. The loop takes the request at the start of a pass and refreshes settings, printing "SIGHUP: reload" and appending the signal's record to the error log. A request that comes during a pause ends the pause early. The process then never exits, so wait(10s) would fail. The row has to go rather than be adjusted, because this test is about signals that end the process.

While I'm in the file, I notice the main-log regex `_c1_` plus a timestamp plus `.log` is written out twice, and the error-log variant once, alongside a hand-written loop that collects matching files. I'll move them into shared pattern helpers and add a method on the process wrapper that returns the joined contents of matching files. That keeps the naming scheme in one spot if it changes. The behaviour of the remaining rows stays the same: SIGTERM and SIGINT exit with 0, and SIGABRT and SIGSEGV exit with 128 plus the signal number.

The reload itself probably deserves its own test. It would send SIGHUP during the pause and check several things: the process is still alive, the output shows "SIGHUP: reload", the error log holds the SIGHUP record, and the next pass follows promptly instead of after the full 30 s. Whether the text the signal record carries for SIGHUP still reads as a shutdown description needs a look where the records are defined.